After `w` (and probably `+`) writes a click track, nothing says how long the result is or how many clicks went in. The user has to open the file elsewhere to check. A short report on standard error would fix that, giving the sample count, the length as minutes:seconds.milliseconds, the rate, and the click count.

The header I'm editing declares the timing helpers: bytes_per_sample, section_beat and section_samples. None of them turns a sample count into a readable length. The new writer report needs "m:ss.mmm", and the per-section playback line probably does too. So I'm declaring a string-returning helper here next to section_samples, and that means pulling in <string>. It truncates to the millisecond and keeps minutes unbounded rather than folding them into hours. The doc comment gives a worked example: 6773760 samples at 44100 Hz is "2:33.600". I could have done the arithmetic in floating point. Splitting into whole seconds and a remainder keeps it all in integers, and the final samples % rate * 1000 step stays small, so no count overflows.

The caller passes 0 or more samples, and I document that. Negative input is not meant to occur. Elsewhere, WRITE_FILE has to count the clicks it places, FIX_SIZE has to return the data size, and write_track reports only when the file was created and the write finished. The tests should check the worked example, a zero-length track giving "0:00.000", truncation rather than rounding just below a millisecond, and a length past 59 minutes.